An order sent with the bunch order type 'X' and a bunch number is treated as a bunch contract only when its kind letter is 'g'. If a share, bond or off-system order carries that type, it bypasses the bunch and goes into a normal order book. A share marked 'g' is refused as an unknown instrument, which is misleading. Any order addressed to a bunch should be accepted only if it is a futures contract. Otherwise the client should get a clear refusal of its own, and neither the bunch nor any book should take the order.

Today `NegotiatedOrders::handles` returns false for every kind other than 'b' or 'g'. Any order of type 'X' with a share, bond or off-system kind therefore falls through to whatever handles books, and a forged client can put it there. When the kind is 'g', `newContract` looks up the issue and joins two checks with one condition: "not found" and "not a futures issue" both become `ErrUnknownIssue` with "Инструмент не найден". That is the wrong reason for a real share, and for the bunch instrument itself.

I will make the order type, not the kind letter, decide the route. Every 'X' order that is not a withdrawal or change belongs to the bunch handler. `handle` then sends everything except kind 'b' to `newContract`. The 'g' test moves inside the D/U branch, so changes and withdrawals are still bound to futures rows found by `bunchRow`. I also drop the `LinkedIssue > 0` condition. A zero bunch number then reaches `newContract` instead of a book, and its bunch lookup should refuse it; I still need to check what that lookup returns for zero. Inside `newContract`, I split the issue check. A missing issue keeps the old refusal, and an issue whose mode is not 'g' gets a new refusal code with its own text. That code has to be added to the order refusal enum.

The test should try a share under 'p' and under 'g', a bond, an off-system order, the bunch instrument, and a real futures contract. Each refusal should carry the new code and text and echo the asked quantity. Across all cases the bunch should gain only the futures contract, and the orders table should stay unchanged. On the workstation side, the order dialog probably needs to offer only the futures tab for an 'X' order.